The rainwater (aguas lluvias) module's Word report is currently just the print document reused. It should get its own section instead. That section opens with a capitalised title naming the rational method and the DOH-MOP IDF curves, states the method, lists the design inputs, and then gives every result under "Resultados". It ends with a page break so it matches the other modules' Word sections.

Today alluviasReporte has its own branch only for the preview. Word and print fall through to the print document, which has the TITULO/SUBTITULO heading and a results table that includes "Arreglo (m):". The only difference for Word is pageBreakAfter(target == Target::Word), in both the not-computed and computed paths. A comment already admits Word borrows the print section "until it has its own." Other modules (PTAS, fosa, PEAS) are getting Word-specific sections, so this one should follow. Adding conditionals inside the print path would tangle two layouts. I'd rather write a separate word() helper and branch on Target::Word early, which also lets me drop the pageBreakAfter calls from the print path.

The Word section has an h1 in capitals and a "Método:" kv. If nothing is calculated, it shows the grey SIN_DATOS_CALCULADOS line and stops. Otherwise it shows an inputs kv with city, return period, Tc, design intensity, area and C, then an h2 "Resultados" and a ten-row kv covering flows, gutter velocity, downpipe, volumes, cube count and sink flow. The page break is added in the caller, so it applies even when nothing is calculated. The test should pin the h1 text, pageBreakAfter, exactly three kv blocks, the "Método:" and "Duración Tc (min):" labels, the "Resultados" h2, the ten result rows, and sample values such as "1.110", "0.372" and "7 cubos".